The cutscene window builds its whole stage in one long setup routine: the background, the name and speech boxes, the character layer with its letter text, the border bands, the click-to-continue text and the narration. It is hard to read, and it is easy to disturb the order of the windows, which decides what draws over what. Please break it into readable sections that keep exactly today's windows, positions and back-to-front order. Two nearby helper comments also describe the wrong behaviour and should be fixed. A few over-long lines should be rewrapped.

Right now TCutsceneWindow::PostCreate caches the screen width and height once. It then adds the stretched "stageBg" image and the "nameBg" image with its "nameText" box. Next it loops over the speech sides to add each background and an inset textbox. After that it attaches a TCutsceneCharacterWindow named "charWindow", and the "letterText" box is added inside that block only if the attach succeeds. Last come the top and bottom border bands, the click-to-continue box and the narration box, and then TScene::PostCreate. Each child is added in turn, so the order of these calls is the stacking order, and that is the main thing any restructuring must keep.

I want to split the body into three private members: AddSpeechBoxes, AddCharacterLayer and AddBandsAndTexts. PostCreate keeps the stage background, calls the three in that order, and then calls TScene::PostCreate last, as it does today. I will declare them in the header with a short comment that lists the windows back to front. That gives a reader the stacking order at a glance. I also considered a table of window specs that a single loop walks. But the pieces are too different: some images are stretched, one window has a child, and the insets are computed differently for the speech boxes and the narration. Plain named steps read better.

The cached width and height have to go, because two of the helpers now need them. I will call ScreenWidth() and ScreenHeight() where they are used. AddBandsAndTexts keeps a local width, since it uses it twice. This assumes the screen size does not change while PostCreate runs, which seems very likely for a setup routine, but I should confirm that those calls are plain getters. Inside AddCharacterLayer, the nested if around the attach becomes an early return when scene::AttachChild yields null. The return only leaves that helper, so the bands and texts are still added after a failed attach, as they are now. The bottom band still sits at the screen height less its own height, clamped with Clamp32.

Two comments near the top are wrong. The one on Inset says the rectangle is "moved by (dx, dy)". In fact the function places its top-left corner at the given (x, y) and shrinks the size by twice (bx, by), and the new comment should say that. The one on MakePicture says the result is "none for an empty name". In fact a sprite is always created, and only the texture is missing, whether the file pointer is null or the name is empty. I will reword both so they match the code.

The rest is rewrapping long lines to the line limit. That covers the reflowed AddImage and AddTextbox calls here, the scene::AddImage signature, and the long lambdas in the portrait drawing code elsewhere. None of this changes behaviour, so I will keep those edits purely about whitespace.

A test should build a cutscene window and check the names of its direct children in order. Those are the stage background, the name and speech windows, "charWindow", the two borders, "clickToContinue" and the narration box, and "letterText" should sit under "charWindow". It should also check that the bottom border sits at the screen height less its height, and that the stage background and the character window span the screen. If the test harness can force the attach to fail, a second case should confirm that the bands and texts are still created.